Two supervisor tests each spell out the full design-default exercise settings by hand: task count, number range, sound, and button visibility. Only the picture list differs between them. Whenever the design defaults change, both copies must be edited together. The defaults should be stated once and shared, so the tests cannot drift apart.

Right now aMissingFileStartsFromTheDesignValues builds a common::ExerciseSettings with designated initializers. It sets taskCount 3, smallestNumber 3, largestNumber 3, soundOn 0, and doneButtonVisible and quitButtonVisible both -1. It then fills in the nine pictures and compares the result with what readExerciseSettings returns. The end-to-end test missingSettingsFileStartsAFreshOne repeats the same initializer word for word and only fills the pictures differently. The thing that varies is the picture array, so I want a shared helper, designValuesWith, that takes a std::array<common::PictureRef, 9> and returns the design values with those pictures.

Each test then fills a local array and compares the settings it reads back against designValuesWith(pictures) directly. I can drop the named intermediate variable. Both test sources need access to the helper, probably through a common test header that I still need to check. The assertions stay the same: the saved file equals the design defaults plus the expected pictures.